The settings only warn that another program holds a hotkey combination if that combination is grabbed at that moment. Ask, translate and rewrite keys are grabbed only while a dictation starts, and combinations taken later go unnoticed. Users get no warning about conflicts, such as the window manager's Alt+Space, until they hit them.

Right now grabFailures() only reports keys and wholeKeyboard as the grabs were last applied. A chord key that is withheld only while a dictation starts is never tried outside a recording, so the settings cannot tell whether another program holds it. My plan is for the engine to try every hotkey's combination again whenever the hotkeys change, and on request through probeGrabs(). The result goes into a third field of KeyGrabFailures, probes, and it stays valid through the grab passes in between so that it doesn't flicker. I won't grab the chord keys permanently, because that would take them away from the front application.

Because of this, the expected KeyGrabFailures in this test gains the third member. The hotkeys are bound before start(), so the probe runs and gives the same answer for the Alt+F combination that is already held: {keyF, 0x80000}. Other tests still need to pin down a few things. A window-manager key should be noted with no recording running. Opening the settings should probe again and find a grab taken after the last probe. The probe answer should hold across ordinary passes.